The host's firmware check (the one in special_features) has no readable account of what the update would do. It should get one line per role: the interface's current version, the verdict, the newest matching file and its version, the earlier attempt's result, notes, and the file name patterns searched, plus one line per matching file. Interfaces with no update files should still report their current version, so the host can show what runs on them.

check_firmware_folder already returns the Decisions the update would take, but only as structs. The host needs plain text, so I'll add a formatter that writes tab-separated lines. Each role line carries role, compared, the verdict as a word ("none", "not-newer", "take", "tried"), the newest file name and its version, tried_result only for a tried verdict, and notes ("other-architecture", "forced", comma-joined). Each file line carries a name and version. Decision does not remember which patterns decide() searched, so I'll store them there; the host can then say what it looked for when nothing matched. Versions are printed as raw major*100+minor decimals rather than through short_version_text, which keeps them easy to parse. "No file" is detected by newest.version being 0, and then the name and version fields are left empty.

The paths where no update files are made (no boot pattern for the pod model, empty classic patterns, an unknown universal programmer model) currently push a default-constructed Decision, which drops the interface's version. A small factory that sets only compared, fed current_version or pods::cable_version(), keeps that version without inventing a verdict. Tests should pin down the field order and count, the empty fields, the notes joining, and the none_made rows, which keep verdict no_file with no patterns.